An Ogg sound file can claim, through the granule position on its last page, to run for an enormous number of sample frames. The loader probably trusts that claim and sizes its decode from it, so a small crafted file could make it reserve far more memory than it should. Ogg streams longer than thirty minutes should be refused: kit_load_sound should return -1 for them, while a stream of exactly thirty minutes still loads. A test should fix that boundary.

The hostile-file tests already cover a stage map claiming huge data and a huge loop file, each checked against memory bounds or read limits. Ogg has no such guard yet. Its length comes from the granule position in the final page header, which is eight bytes little-endian at offset 6 of the page. Nothing checks that value against a cap, so a forged granule could drive a huge allocation before decoding notices anything. I want a firm limit of thirty minutes, which at 48 kHz is 86,400,000 sample frames. The comparison must let exactly that many through and refuse one more.

For the test I build a real stream with audio_fixtures::make_ogg from a short tone. I find the last "OggS" capture pattern by scanning for the final match and overwrite its granule with the wanted end. Changing the header breaks the page checksum, so I recompute it. The CRC field at offset 22 is zeroed first, and the CRC over the page is taken with Ogg's polynomial 0x04C11DB7, unreflected and starting from zero. I assume the page runs from its start to the end of the buffer, which should hold for the last page. Without a valid CRC the decoder would probably reject the page for another reason, and the test would pass for the wrong cause.

The test asserts that the 86,400,000 case returns a positive handle and the 86,400,001 case returns -1. On the loader side, the check has to read the final granule and compare it to the limit before any buffer is sized from it. Where that check sits still needs a look.